A header comment that gives the registry path for message tables ends a line with a backslash, and the compiler warns about a multi-line comment wherever the header is included. I want that warning gone, with the documented location of the message texts still correct and readable.

The comment near the top of the header explains that RegisterMessageTable stores each source's message texts under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\<source>\Messages. It breaks the path right after "Application\", so that `//` line ends in a backslash. Line splicing happens before comments are recognised, so the next line is joined onto the comment. Nothing is lost here because that line is a comment too, but the splice is fragile, and compilers flag it as a multi-line comment in every file that includes this header.

I could end the line with a space after the backslash, but C++23 and GCC still splice a backslash followed by trailing whitespace, and the space is invisible and easy for an editor to strip. I'd rather reword the sentence so no line ends in a backslash: name the key <source>\Messages first, then say it sits under the EventLog\Application path. The value naming (eight hex digits), the REG_SZ type and the %1..%99, %n and %% rules stay the same. I should probably search for other comments that end in a backslash. There is nothing to unit-test, but a build with that warning enabled should show it no longer appears for this header.